Several source and test files break the project's line-length and wrapping style. One example is the sample-generation loop in the StationPath leave-one-out test, where the coordinate expressions run past the column limit. The code should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the StationPath test that checks leaving one sample out, each generated x and y is built as c.origin plus the rounded product of extent, a uniform draw and 100, divided by 100. That expression sits on one line that runs past the column limit the rest of the code follows. Other places have the same kind of formatter drift: overlong calls and initializers, a designated-initializer list packed onto shared lines, and a constant table laid out by hand. The fix is to rewrap these places the way the formatter wants. Rewriting the logic, for example pulling the rounding into a helper, would go further than a style cleanup should.

The main risk is changing meaning by accident. The order of calls to unit(random) has to stay exactly the same: x draws first, then y, then the value passed to s.Add. The generated samples, and so the test's expectations, depend on that sequence. Breaking the lines at the `=` and `+` leaves both the evaluation and the sequence untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.